The text-console installer prints its own lines in English, including the unattended-installation banner, the no-display notice, the terms line, the prompt and the download status, even when the locale is German. These lines should follow the locale's language, as the progress lines already do.

Today ConsoleUiEnd::OnPeerGreeted builds the unattended banner by gluing English pieces together, "Unattended installation of Talvo Zeph for " plus "all users" or "the current user" plus an ending. The interactive lines are hard-coded English as well, and so are the checking, downloading and retrying messages in OnMessage. Stage lines such as kStringStageInstalling already go through Text(), so the fix is to move each of these lines into the string table. I want four whole sentences for the unattended variants instead of concatenated fragments, because word order and grammar differ between languages. The downloading line needs a $1 placeholder for the version, passed through GetUtf8String. I also need to extend kStringLast to cover the new ids.

The console tests run under a German locale, but they still wait for the English "Unattended installation". That string will no longer appear, so both tests must wait for the full German current-user sentence, "Unbeaufsichtigte Installation von Talvo Zeph für den aktuellen Benutzer." This checks that the banner is translated and that the current-user, non-default variant is the one chosen.